Error types across the codebase each spell their human-readable text differently: `to_string()`, `fmt()`, `display_text()`, or a free `to_string()` for enums. Callers and tests have to remember which one applies where. One consistent name for "the error's full message" is wanted everywhere.

The JSON `Error` struct keeps a public `message` field holding the bare text, and `to_string()` appends " at line {line} column {column}" when `has_position()` is true. Other errors use `fmt()` or `display_text()`, and the base64 and codec enums have free `to_string` functions. I'm renaming all of them to `message()`. For the JSON struct that name is already taken by the data member, so the field becomes `detail`, with a comment that it is the text without its position. `message()` then returns `detail` alone, or `detail` plus the position suffix. Keeping the field as `message` and choosing another method name would leave the inconsistency in place.

This is a rename only. The strings don't change, so the assertions in this untagged- and tagged-union test file keep their expected text and only call `message()`. Tests that read the raw field move to `.detail`. An example is the recursion-limit check, while the position-less "missing field `position`" error still goes through `message()`, which should return it unchanged. Every other caller also needs updating, including the benchmark's printf, the display-list round trip, `CanonicalJsonError`, and the base64 and codec headers.